The window playback tests reach straight into the main window's public fields (the last selected station's name and URL, the paint-bug timer, the back button, the EPG action). They also expect the window's start-up call to return success or failure at once. The main window is moving its start-up and shutdown into a separate sequence that can finish later, and its internals are being hidden. These tests must still check the same playback behaviour: every category plays its demo entries, going back stops playback, and an internal command runs the window's action. They should do it through what the window exposes or through its named child widgets.

Right now the fixture calls w().FormCreate() and asserts on its bool result, then shows the window and waits until it is exposed. The playback test reads FLastSelectStation_Name and FLastSelectStation_URL directly, calls PaintBugTimer.isActive(), clicks w().btnGoto_Back, and connects to w().actEPG. All of that depends on TfrmMain keeping those members public and on start-up being one blocking call. In the new window header, FormCreate returns void and start-up reports its end through started() or terminating(), so the current assertion no longer compiles, and the field accesses break once the members become private.

For start-up I want one shared helper in the testing namespace, used here as startUp(w()), that begins the sequence, waits for it to end, and returns true only when the window really started. The started-window test needs the same helper, so the waiting logic belongs in one place and not in each fixture. One edge case matters: a start-up that ends the program has to give false, so that ASSERT_TRUE still stops the fixture. The environment's new showWhenStarted flag defaults to false, so the fixture still calls w().show() itself and then waits for exposure as it does today.

For state, I read values through small accessors on the window: lastStationName(), lastStationUrl() and paintBugTimerActive(). These say what the test cares about without exposing the QTimer or the raw fields. For widgets and actions I find them by object name instead of adding a getter for each one: a child<QToolButton> lookup for btnGoto_Back, and w().action("actEPG") for the guide action. That keeps the window's public surface small. The catch is that the object names have to match exactly. I expect the lookup helper fails loudly when nothing matches, but I still need to check that.

The assertions themselves stay the same. After Kanal Eins is played, the last station name is "Kanal Eins". An MTV music-video page keeps the paint-bug timer active. Clicking back clears the last station URL and returns the music-video view to welcome.php. Triggering the internal command fires actEPG exactly as before.